The owner-drawn rows on the settings pages look wrong. Tray rows and option rows draw their text in whatever font the device context already holds, not the page's dialog font, so they stand out from the other controls. On option rows the on/off picture is drawn over the whole row and covers the option's name. The paper and media names in a tray row should read exactly as the combo that edits that tray shows them. Rows should match the page's font, keep their labels visible beside the picture, and show the same tray values as the editor.

At present DrawTrayRow and DrawOptionRow fill the background, set the text colour and transparent mode, and then draw into the DC they are given without selecting a font. An owner-drawn item's DC does not take on the dialog's font by itself, so the text probably comes out in the system default. In DrawOptionRow this also affects layout, because GetTextMetricsW is read from that same DC and feeds where the text is placed. After the text, the row passes the whole rcItem to DrvComposeBitmap, so the on/off picture is laid over the entire row, on top of the label drawn just before it.

For the font, I ask the page window for its font with WM_GETFONT and select it into the DC before any text is measured or drawn. I keep the returned previous object and put it back when the text is finished. Either page or page->window can be null, and WM_GETFONT returns null when the window uses the system font. In those cases I select nothing and restore nothing, so the DC stays as it was given. The same step is needed in both row painters, so I write it once as a small helper. In DrawOptionRow the selection has to happen before GetTextMetricsW, or the metrics describe the wrong font. In DrawOptionRow the restore comes before DrvComposeBitmap and DrawFocusRect, which do not depend on the font.

For the picture, I draw it into a square at the row's left edge, as wide as the row is tall, and leave the rest of the row to the text. The text rectangle is probably already offset from the left using the metrics, and I need to check that it starts past that square. Otherwise the label and the picture would still overlap.

SlotValueText builds the tray value through a detour. It looks up the combo item (kItemPaper or kItemMedia), reads the raw value of the slot item with ItemGet, and maps it through that combo's ItemRawToUi. If the combo record is missing, it falls back to ItemGetUi on the slot item. Orientation in the same row already reads SlotGet(context, kItemTrayOrientBase, slot) directly, so I read paper and media the same way, with SlotGet on the slot base. That removes the comboItem parameter and the two call sites shrink to match. The old code returned early for a negative slot. The new call is not guarded, unlike the orientation cell, so I need to confirm that SlotGet returns 0 for slot < 0, so that the text stays empty. I also need to confirm that SlotGet yields the shown value and not the raw one, since the result goes straight into DrvLoadString as a string ID.

Alongside this, the N-up limitation text joining moves into LimitationNupJoinLine. It appends a line after "\r\n" when the buffer is not empty, always terminates the buffer, and returns -1 when the buffer fills. AppendNupKind then pins used to kLimitationNupChars - 1 when that happens. This touches nothing in the row painters, but it makes the cut-off behaviour testable on its own.

Tests should pin down several things. The font selected while a row draws is the page's font, and the DC's original object is back afterwards. With a null page or window, nothing is selected. The option picture's rectangle is square and starts at rcItem.left. Tray value text for a valid slot matches what the paper and media combos display, and it is empty for a negative slot or a zero value.